The processor and the edit controller do not always agree on a component state. A chunk cut short, a chunk whose version field is not ours, or a header with nothing after it can be taken by one side and refused by the other, or taken only partly by one of them. When that happens the parameters and an open editor show values that differ from what the processor plays. Both sides should take or refuse every chunk alike and end with the same value for every parameter. A test should prove this for cut and damaged chunks.

Today the controller's setComponentState reads the header with an IBStreamer, clamps the count to kNumParameters, and returns kResultOk as soon as the count is zero or negative. It then reads doubles until the stream stops and applies what it got. The processor's setState is different. It reads raw bytes up to the announced size, stopping at kLongestEngineChunk, and passes them to applyChunk_ui, which uses parseEngineChunk. So two readers judge the same bytes. The processor takes three bytes, a header alone and a chunk cut inside the values, and answers kResultOk. The controller refuses a short list. The older edge-case test even shows the controller answering kResultFalse while parameter 0 has already moved. Neither side checks the version field, so a chunk marked version 2 is read as if it were ours.

The fix is one reader and one rule. I want the controller to collect the same bytes the processor collects: read from where the host left the stream, up to kLongestEngineChunk, through a shared byte-reading helper that both setState and setComponentState call. Then it runs them through parseEngineChunk and engineStateIsUsable, and applies nothing until the whole chunk has passed. I could instead make the IBStreamer path copy each of the parser's checks, but two copies of a rule drift apart, and that drift is the bug. The parser becomes the single place for the rules. It refuses any version other than kEngineChunkVersion, refuses a chunk until every announced value is present, and takes the name whole or not at all. The preset-file pre-check that computed its own count becomes redundant, because the parser now refuses a cut list itself.

Edge cases matter here. A negative count or a count of zero is still a valid, empty state. A count above 185 with 185 values present is clamped to 185, and the chunk is not refused for it. A count of 190 with 190 values is clamped. A NaN, or a host value outside zero to one, must refuse the state on both sides. A negative name length must not make either side read past the buffer. The state test must also no longer skip the controller on inputs under eight bytes, because the controller now has to return the same result as the processor for them.

Other tests change with this. The state test's cases for three bytes, a header only, a text file and a cut in the values now expect kResultFalse. The controller's result is compared on every case, not only on inputs of eight bytes or more. The engine test for a count that promises more than it holds now expects the parameter to stay at 1.0.

The new test uses a base chunk and a different chunk. It cuts the second one at 0, 3, 4 and 7, at every eight-byte value boundary, and at 1489 and 1492 in the name region. It also damages the version, individual values and the name length, and varies the count. Each case first restores the base, then gives the same bytes to both sides and requires both to return the same result. It then reads the processor's state back and checks every parameter against it, both the controller's value and the value an editor listening through dependents last received.

The program list parameter is left out of the comparison, because the controller never takes it from a state. The listener is removed at the end so the parameters do not keep a dangling dependent.